Parts of the source don't match the project's agreed formatting style: lines are wrapped inconsistently, comments are misaligned and indentation varies. Bring the code into line with the style so a formatting check finds nothing to change and later edits don't get buried in whitespace churn.

In QtCanvas::LineTo the call to DrawPixelLine breaks its arguments in the wrong place. The first line stops after `visible`, and `penPosition_` drops to the continuation, even though it fits within the column limit before the break. The formatter packs as many arguments as fit onto the first line and aligns the rest under the opening parenthesis, so `penPosition_` moves up and only `end, penPixel_` goes on the next line. The arguments, their order and the `bytesPerLine() / 4` stride all stay the same, so behaviour does not change.

I am not hand-tuning this one line. I run the formatter over the whole tree. The same pass reorders the includes, realigns trailing comments and rewraps long calls in the other sources, which keeps the style consistent everywhere. Nothing needs a new test. What matters is that the project still builds, existing tests still pass, and a formatter check afterwards reports no differences.